Scripts have no way to save or load a grid's tile data through a stream. Anyone who wants to persist a map or send it elsewhere has to walk every tile with getters and setters and serialize it by hand, which is slow and easy to get wrong. The Lua grid object should be able to read its tiles from a stream and write them to one. Each call should report how many bytes moved, and a closed stream should give 0 rather than an error.

Right now the grid's Lua method table exposes per-tile and per-row access such as setRow, setTile, setTileFlags and toggleTileFlags, but nothing works in bulk. The C++ side probably already has StreamTilesIn and StreamTilesOut that take a raw stream reference, and I still need to confirm their signatures. So the gap is only the scripting binding. I'll add two methods, streamTilesIn and streamTilesOut, each taking the grid and a stream object checked with "UU". I'll declare them in the class header next to the other static handlers and register them in alphabetical order in the table.

The Lua-side stream wrapper, KAMOStream, may have no underlying stream open, so I need to check GetStream() before dereferencing it. I'll return 0 in that case instead of failing, which makes a closed stream harmless. If GetObject for argument 2 returns null, I return nothing. I'm also assuming the byte count fits in PushU32. Tests should cover a round trip: write the tiles out, read them into a second grid of the same size, and compare the tiles and the byte counts. They should also check that a closed stream returns 0 in both directions, and that a non-stream argument returns nothing. The stream header needs including in this file.